Parsing a very large contract text cannot be cancelled today. Only execution honours an interrupter. The text pipelines (parsing a contract, contract JSON, verify, normalize, semantic hash, execute) should stop with an Interrupted error when asked, so callers can abandon long work promptly.

Right now parse_contract and the Output overload of parse_contract_json call parse_tree(text) with nothing but the text. So a huge document is scanned and built in full before anything can react. execute_json already takes an Interrupter, but it hands it only to execute_contract, not to the parse that comes first. I am giving parse_tree an interrupter that the tree builder asks as tokens and nodes are added. A stop surfaces as Error::interrupted(). Each wrapper then threads its own interrupter into parse_tree instead of checking between phases, because phase-level checks would miss the long scan itself. Defaulting the parameter to an empty Interrupter in the headers keeps existing callers compiling. The Result-returning parse_contract_json overload keeps its old signature.

The version check and lowering run after parsing and are not interrupted. That is acceptable because they are cheap next to the parse. The test should run every pipeline on a text with 100,000 fields. It should check that a never-stopping interrupter gives the same output as none and is asked at least 4 times. It should also check that stopping at the second question gives "Interrupted" with exactly two questions asked.